Today, after a chunk's COPY has delivered all its rows, ending the chunk waits a full round trip for the server to answer the transaction's end before the rows can be written out. That round trip is added to every chunk of an export. Once the statement has succeeded, ending a chunk should not hold things up. Any failure of that end must still be reported, and must still show up before the next statement or at disconnect, so that failures to release the advisory locks are not lost.

Right now dbCopyEnd calls endReadOnly, which runs kEndReadOnly through runCommand and blocks until the answer comes back. On the success path that wait buys nothing, because the rows are already in. When nextRow reads the statement's own end after the rows, I'll record in session.copySucceeded whether readResults returned 0. I'll reset that flag in dbCopyBegin and dbBeginShared, so a stale success from an earlier chunk can't carry over. When the flag is set, dbCopyEnd only sends the end. When it is not set, dbCopyEnd keeps the blocking endReadOnly, since a failed or cut-short copy must be judged right away.

The sent end's answer is read before the next BEGIN, in both beginReadOnly and beginSnapshot. It is also read in dbDisconnect if the connection is still OK, so session.unlockFailure is still filled in. Failures go through the same judgement endReadOnly uses. I'm not making the whole thing asynchronous, because that would complicate every caller. Tests should check three things: after a successful chunk the end is pending rather than awaited, a later BEGIN reports a failed end as its own failure, and a failed copy still rolls back synchronously.